The command-line tools (korv_bench, korv_dump, korv_demo, korv_lookup_bench) each handle their arguments and errors in their own way. Help output, usage errors and error messages differ from tool to tool, and non-ASCII text in messages may print badly on some consoles. I want all of them to read their command line the same way and to print their messages the same way, so they behave predictably for users and scripts.

Right now runBench builds a QCommandLineParser, calls addHelpOption, and lets parser.process(app) deal with help and bad arguments. Qt then prints and exits the process from inside the parser, so runBench never returns its own exit code. Exceptions are reported with fprintf(stderr, "korv_bench: %s\n", e.what()), which writes raw bytes and pays no attention to console encoding. The sibling tools repeat the same pattern, and korv_demo even parses its arguments by hand with its own usage() text. I am moving every tool onto a shared ReadToolCommandLine(parser, app). It returns an optional exit code: it is empty when the program should go on, and it holds a code when help, version or a parse error has already been handled. The caller simply returns that code. This keeps the control flow in runBench, so it can return normally, instead of exiting from inside Qt. Because the helper takes over help, I drop addHelpOption here.

Error text goes through PrintProgramMessage("korv_bench", …), with e.what() decoded as UTF-8, so that messages from the data layer containing accents show correctly. The memory option is still read only after the command line is accepted. The termination check in the catch block stays as it is. The other tools need the same changes. Tests should check that --help returns zero without running the bench, that an unknown option returns a usage code instead of aborting, and that a UTF-8 exception message reaches stderr prefixed with the program name.